The shared text utilities still carry a character check for the access-point fields (name, user, password). That rule belongs with those fields, not in the general character-classification code. It should go so the module offers only general-purpose classification and width conversion.

Today IsAddressChar admits a small fixed set of ASCII signs, looked up in a string_view. It also admits any letter or digit that IsCharAlphaNumeric accepts, as long as IsFullWidthChar rejects it. Blank and comma are therefore refused. IsAddressText walks the UTF-8 text with NextCodePoint, fails on the first refused character and otherwise returns true, so an empty text passes. None of this is general text handling. It encodes one form's policy, and that makes the utilities harder to reason about.

I am removing both functions and their header declarations, with the comment that documents the sign list. IsFullWidthChar, IsCharAlpha and IsCharAlphaNumeric stay declared, and the half-width conversion code that follows is untouched. I still need to search the project for remaining callers: any left would stop compiling. Whatever validates the access-point fields must keep the same admitted set, including accepting an empty text. Any unit tests of IsAddressChar or IsAddressText either go away or move with that validation.